Demo recording and playback live inside the platform layer today, with the demo file reader in the launcher and the state dump under sim. That scatters one feature across three places and makes the platform layer own game-level replay logic. Demo recording, playback, file reading and state dumps should sit together in their own replay area. The win32 and SDL event and display code should use it without changing what demos record or play back.

The win32 event code reaches the demo machinery through the platform-local header and the platform::demo namespace. peekEvent asks needsCursor to fabricate a first MouseMove, records every live event when not playing, and pulls recorded input through nextInput during Play. cursorPosition swaps in the demo's cursor whenever the mode is not Off, clamped to the screen. None of that logic needs to change. Only where the module lives and what it is called changes: it becomes replay::demo, included from the replay directory.

I am relocating the module rather than leaving forwarding aliases in platform, because a shim would keep platform looking like the owner of replay code. Here I spell the namespace out in full instead of adding a using-declaration. That keeps it clear at each call site that this is replay state and not a platform service. The include moves below window.h to stay sorted, still ahead of the Windows headers that define macros.

Other files need the same treatment. The SDL event and display backends, the win32 display backend, and both launchers change over to the new namespace. The launchers also switch their demo reading to the replay script reader and take state_dump from replay. Any build file listing sources probably needs updating too, and that still needs a look. Behaviour should be identical, so a test should pin it down by recording a demo and playing it back. The playback should yield the same state dump, the same surface-loss frames, and the same cursor positions as before the move.